Three places write a record into the points table: adding a measured shot, appending a record, and editing an existing one. Each has its own copy of the logic that sets the column values, stores the record, cancels it on failure and reports which column or "the record" failed. These copies can drift apart. Writing a points record should behave the same, and fail the same way, wherever it happens.

Right now AddMeasurementRecord, appendRecord and writeRecord each carry their own try block. Each sets the values column by column while tracking which one it is writing, then calls PointsRS->update(). On a Dao::Error it calls cancelUpdate and rethrows with WritingError. They differ at the start. The add paths number the new record first, so the column being written starts as CounterColumn(). The edit path gives no number. AddMeasurementRecord also skips columns the table lacks, inside the loop. I'll move the shared part into one function in this header. It takes a ColumnValues list and an optional number, and the caller does addNew or edit beforehand. I considered a helper that also does addNew, but the edit path rules that out.

ColumnValues moves into this header, and the other header now includes this one. AddMeasurementRecord runs its hasField filter before the call and builds the list with QLatin1String. It still calls NextRecordNumber before addNew. Tests should check three things: a refused value on edit names that column, a failed update names "the record", and a shot still leaves out columns the table lacks.